Every guarded call from the plug-in into the host goes through a generic lambda that captures by reference. That costs extra loads and indirection on every host call, and non-void results need a default-constructed temporary. Calls into the host should be as direct as an unguarded call while still carrying host exceptions on Windows.

Today CallHost takes any callable, and every call site writes a by-reference lambda like `[&] { m_host->SetX(value); }`. On Windows the lambda goes by reference into CallCarryingHostExceptions. The thunk there gets only a pointer to the lambda, so it has to chase the lambda's references to reach the host and each argument. For non-void results CallHost also default-constructs a Result and wraps the call in a second lambda that assigns into it. That forces Result to be default-constructible and adds another layer of indirection.

I will make CallHost take the member function as a template parameter, plus the host pointer and arguments by value. It captures them by value in one lambda, so the frame the thunk sees holds them directly. CallCarryingHostExceptions then takes the call by value, builds a frame that holds both the call and the result, and returns the result itself. For void results the frame gets a placeholder bool. I prefer this to keeping the generic callable, because a by-value generic lambda would still leave every call site writing a wrapper.

Every call site must change to the `CallHost<&I::Method>(host, args...)` form, and the header that moves its include needs `<type_traits>`. Because arguments are now copied, methods taking references would bind to the copies, which is worth a check. A test should pin down that void and value-returning calls, such as Release returning bool and Convert writing through its out pointer, return the right results, and that a host exception still reaches the plug-in's caller on Windows.